Stopping a TCP device stalls while a Modbus exchange or connection attempt is on the wire: start and stop both wait on the exchange lock, so a stop or restart can hang until the exchange times out. That slows shutdown of the server, and a new instance may find the old one still holding on. Stop should return at once. The interrupted exchange should end at its own time-out, report nothing, and leave its connection closed for the next run. Other code also needs to be able to tell how many exchanges are currently on the wire.

Today the header says the supervision takes ExchangeLock to start and stop the device, and StartThreads in the device threads does exactly that: it takes channels_.ExchangeLock() around setting the running flag and resetting channel state. An exchange in TransactTcp holds that lock for its whole connect, send and wait. Any start or stop therefore blocks behind a pending TCP time-out. The cure is to make starting and stopping never wait for that lock.

I split the stop into two steps. RequestStop clears the running flag and bumps a stop counter. For a TCP device it records both connections as pending closes, tagged with their physical channel index. It closes each one right away only if a try_lock on its lock succeeds. I don't close the socket from the stopping thread while an exchange still owns it, because pulling a socket out from under its user is a race. Instead, whoever takes the lock next closes it at the top of TransactTcp, or FinishStop does, which waits on the locks and is meant for the device's own threads as they end.

I rely on the counter rather than the running flag alone because a quick restart sets running back to true while an old exchange is still in flight. In TransactTcp I read the counter before checking running. Since RequestStop clears the flag first and then increments, any stop that lands after the check shows up as a changed count. A connect that a stop overtook gets its message reset and its connection closed, because that connection belongs to no run. Serial devices have nothing to close, and RequestStop returns early for them.

Elsewhere, the device threads have to keep earlier runs and join them in the destructor. An optional activity counter counts exchanges on the wire in both serial and TCP paths, and may be null. Tests should show that a stop returns while an exchange is blocked, that the overtaken exchange reports nothing, that the next transaction closes the stale connection, and that FinishStop closes whatever is still pending.